The bookmark dialogs carry class names that do not match what they are. The dialog that names a new bookmark and the dialog that lists the bookmarks say "Mark" where the rest of the library code, the settings (bookmarksDialogWidth and its kin) and the user-facing command all say "bookmark". Elsewhere in the library, class names also carry a "C" prefix inconsistently. I want the bookmark dialogs named for bookmarks, so that anyone reading or searching the code finds them under the word the product uses. Behaviour must not change, and the tests must keep passing against the dialogs as before.

Today the bookmark-name dialog is CMarkNameDlg and the bookmarks list dialog is CMarksDlg. Each sits behind a header of the same name under library/. The surrounding code already speaks of bookmarks. The helper is BookmarksDialogSizes, the settings fields are bookmarksDialogWidth and bookmarksDialogHeight, the rules header is BookmarkRules.h, and the dialog's own comment describes placing a bookmark. The short "Mark" name breaks that pattern and makes the dialogs harder to find. In this same cleanup I am also renaming the document controller and the shelf file to DocumentController and ShelfFile, since those are not dialogs.

I rename the classes and their headers to CBookmarkNameDlg and CBookmarksDlg. I keep the "C" prefix and the "Dlg" suffix because CShelfDlg, CShelfNameDlg and CLoadProgressDlg keep them. Renaming only the middle word leaves the dialogs consistent with their siblings. I am not adding compatibility aliases or forwarding headers. Nothing outside the project includes these, and a half-renamed state would defeat the point.

Every user has to follow. That means the controller's includes, the dialog test, the layout and screenshot test, the naming test that answers modals via qobject_cast, and the shelf round-trip test, which also now constructs a ShelfFile. The qobject_cast calls need care. They only match if Q_OBJECT is kept in the renamed class, which it is, and if moc regenerates for the new header. The build files probably list these headers and sources, so they still need a look. I am deliberately leaving the screenshot file names such as "marks.png" and "mark-name.png" as they are, along with the test helper ShowMarks, because they are names of outputs and tests, not of classes. The existing tests already pin the behaviour: empty names refused, names cut at 255 characters, and the code-page note. They should pass unchanged once they compile against the new names.